Right now the FTP client only speaks plain FTP, so a hospital or office site that requires FTPS cannot be imported from, and a site that merely offers FTPS still gets its login sent in clear. Each site should be able to ask for TLS: either only when the server offers it, or as a requirement. When the server refuses TLS or its certificate is not trusted, the import should fail with a clear reason and send nothing in clear. Extra trusted authorities should come from the same "TrustedCertificatesFile" preference that HTTPS already uses.

FtpConnection currently has nothing in its interface about security. The URLs are plain "ftp://host[:port]/path", and the only per-operation knobs are setFetchLimits and the stall limit. The catalogue and listing helpers above it build a connection and have no way to say what the site wants. I'm adding an FtpSecurity value, pulled from its own header so those helpers and the site settings can share it. It gets a setSecurity/security pair that follows setFetchLimits: the value applies to operations started afterwards and defaults to Plain, so existing callers behave the same. I'm not encoding it in the URL with a scheme like "ftps://". That scheme usually means implicit TLS, and the credentials and URL are already passed separately, so a setting is the better fit.

The edge cases need to be written into the header comment. With TlsWhenOffered, a server that refuses AUTH TLS is reconnected in clear. A server that accepts AUTH TLS but then refuses to encrypt the data channel fails the operation, the same as TlsRequired. Certificate trust uses the system store plus "TrustedCertificatesFile". The tests run a simulator in plain, offered, required and untrusted-authority modes. They should check that the login never reaches a refusing or untrusted server and that both control and data channels run over TLS. The listing and download helpers each get a setSecurity that takes effect before start().